Reading a remote file through the SFTP client's file handle copies every data payload at least once more than needed. The read path decodes each DATA reply into its own byte vector, keeps it as the file's read buffer, and then copies a slice out whenever a caller asks for less than the whole buffer. Large downloads pay for this in memory traffic. I want reads to hand back the received bytes as a shared, reference-counted view, with no copy when the data already sits in a shared block. What callers get, EOF behaviour and position tracking should all stay the same.

Today `File::read` returns a `std::vector<std::uint8_t>`, and `deliver` fills an out-parameter. If the whole buffer goes to the caller in one piece, `deliver` moves the vector out. Otherwise it assigns a copy of the range `[buffer_pos_, buffer_pos_ + n)` and then advances `buffer_pos_`, clearing the buffer once it is used up. The `Data` reply body holds a plain vector too, so every partial read means a fresh allocation and a copy. The runtime already has `rt::SharedBytes`, which can point into a refcounted block. That is the type I want flowing from the reply through to the caller.

I'll change `Data::data` to `rt::SharedBytes` and make `File::read` return `asio::awaitable<rt::SharedBytes>`. `deliver(max)` then returns the bytes directly. When `buffer_pos_` is 0 and `n` covers the whole buffer, I `std::exchange` the buffer out, which moves the handle without copying. For a partial slice I take `buffer_.bytes().subspan(buffer_pos_, n)`. If the buffer has a backing `block()`, I build a `SharedBytes` over that same block with the subspan. If it has none, I fall back to `SharedBytes::copy`.

That fallback matters for now, because the decoder still wraps `to_vector(r.bytes())` into a `SharedBytes`. Whether that kind of value carries a block I still need to check in the runtime header. Either way, the caller gets correct bytes. I update `position_` before the early return so both paths account for `n`. An empty result is a default `SharedBytes()`, used both for EOF and for the final drained case.

Beyond `buffer_`'s own type, which I still need to check and probably change in the header, `buffer_.clear()` turns into `buffer_ = {}`. Callers of `File::read` that indexed or iterated a vector need `begin`/`end` on `SharedBytes`. Tests that compare results against expected bytes need an equality with a span. I'm adding both to `SharedBytes`.

Tests should pin down a few things. A full-buffer read returns exactly the payload. Several small `max` reads over one DATA reply return consecutive, correct slices, and `position_` advances by the total. Reading after the buffer drains issues the next request. EOF yields an empty result. After `reset_read_state` (a seek), no stale bytes come back.